The level editor sources are laid out inconsistently. Some long calls, class heads, lambdas and test tables run past the project's line width, and others wrap in hand-chosen spots that the formatter would put elsewhere. In the scene's dialog helpers, the ShowDialog calls that end with lambda arguments are aligned differently from how the formatter lays them out. Running the formatter on these files should produce no changes. That keeps later reviews limited to real edits and keeps a format check quiet. Behaviour must stay exactly as it is.

Today the editor scene's four dialog helpers (AskClearGrid, AskDiscardProgress, ConfirmOverwrite and AskRelaxedMode) pass their arguments straight after the open parenthesis and align continuation lines under the first argument. Each of these calls ends with one or two lambdas, for example [this]() { OnClearConfirmed(); }, followed by nullptr or a second lambda. Each of these calls is one the formatter lays out differently: it breaks right after the parenthesis and indents the whole argument block one level. Because these calls differ from that, every formatter run rewrites them. The same drift shows up elsewhere in the editor. The class head lists three bases on one long line, the ShowDialog declaration wraps at a different spot, IsPreview's return statement is written as a single long line, and the panel's SetInputHandler lambda wraps inside its parameter list. Several test tables are padded or packed by hand.

I'll run the formatter over the editor files and accept its output rather than hand-tune each spot. Hand alignment would just drift again on the next save. Accepting the tool's output is what actually makes the files stable under it. I won't touch the configuration, since that would reflow the rest of the project.

Nothing semantic moves. Dialog titles, texts, modes and callbacks stay identical, including ConfirmOverwrite's concatenated message and the nullptr for "no" callbacks. The test case tables keep the same entries in the same order, only rearranged. The existing scene and layout tests should pass unchanged. The thing to pin down is that a second formatter run leaves every file byte-for-byte as it is.